For SQLite, the test database's connection text is the registered data source name. Tests that pass that text to rec::Connection::Open fail to reach the intended file, because Connection treats a data source as a file to open directly. Tests using either entry point should land on the same SQLite file, and PostgreSQL should behave as before.

Today EngineDatabase for SQLite registers a data source named Test Library in the sandbox with the file as its Database, and sets connectionText_ to "DSN=Test Library". That one string feeds both open(), which goes through rec::openOdbcDriver and unixODBC, and any test that hands connectionText() to rec::Connection::Open. Connection opens the SQLite file directly when it sees a data source, so the DSN form does not resolve there. For PostgreSQL the server's connection text already works for both paths.

I don't want to drop the DSN, because going through the registered data source is how open() exercises the unixODBC lookup. So I keep a second member, dataSourceText_, that open() uses. connectionText_ for SQLite becomes "Driver={sqliteDriver};Database=file", naming the file through its driver. PostgreSQL sets both to the same text. Tests should check that both paths hit the same file and that PostgreSQL is unaffected.